The P2P group commands (group add, remove, member lookup, get passphrase) are unimplemented, so the device cannot act as a P2P group owner. The interface needs to run a group on its AP and report when that group has started, so peers can join.

Right now the interface struct has offchannel and discovery state for P2P but nothing for a group it owns, and supp_p2p_iface_teardown is empty because no group state exists yet. The AP start path reaches hook_setup_complete, which only sets WPA_COMPLETED. Nothing tells a waiting group owner that the AP is up and beaconing. I add a one-shot callback (ap_configured_cb with a ctx and a data pointer) to wpa_iface, plus a pointer to the group state (p2p_go). A callback field is better than having the AP code call P2P code directly, because the AP side then stays unaware of P2P apart from the group attach and detach hooks.

The callback fires from hook_setup_complete and is meant to be cleared after its first use. The clearing probably belongs in the P2P side, so I need to check that it happens there. For teardown, the group has to be detached in abandon, in supp_ap_stop and in iface teardown. The free in iface teardown must also accept a null p2p_go. Tests should pin the Notice of Absence behaviour: it holds off while a station without P2P is associated and comes back with the same timing once that station leaves.